How a screen wipe behaves when it falls inside a single box-animator step is not pinned down. It is unclear when the wipe fires, what colour its stripes use, and how the erase countdown restarts. This is especially murky when the same step also changes colour, when a fade is under way, or when EraseBounceCount is 0 or negative. I want this behaviour stated and guarded by tests. A wipe should stripe the screen in the current target colour, never in the faded box colour. It should leave the box at (-1, -1) and restart the countdown correctly, so later changes cannot quietly break it.

Existing tests already cover the box being drawn at (-1, -1) after a wipe with the old velocity, and polls staying stoppable. Nothing ties together the moment of the wipe within BoxAnimatorStep, the colour it paints, and the countdown that follows. The step has several interacting pieces: bounces, the colour change at ColorBounceLimit, the fade through FadeStep and FadeOffset, and the erase countdown. Their order is exactly where a regression would hide. If the wipe reads the colour after the colour change, or uses the faded box colour instead of TargetColor, the stripes come out wrong without any test noticing. I still need to check the step's current ordering against what I expect.

I test this as one table-driven test rather than several separate ones, because each case shares the same setup. That setup is a 320 x 200 screen, WipeDelay 0, a fixed TargetColor and ColorDelta, and velocity (-1, 1). Only the erase parameters, bounce count, fade step, start point and number of steps vary. Starting at (1, 50) gives exactly one left bounce and starting at (100, 50) gives none. That lets me separate "a bounce brought the countdown to zero" from "EraseBounceCount ≤ 0 wipes every step, bounce or not". For the non-positive cases I run three steps to show the countdown stays at 0 or -3 and the wipe repeats.

To catch the stripe colour, I read the top-right pixel (319, 0) from an InputWatchHook on the second poll. With WipeDelay 0, that is right after the first interlaced row is painted, before the box is redrawn. I seed the recorded value with a sentinel so a hook that never fires shows up as a mismatch. In the colour-change case (count 50 against limit 50, countdown 1) the stripes must be the old target (200, 100, 50). In the fade case (FadeStep 40) they must also be the target, not the box's blended colour.

Poll counts give a cheap structural check. A step without a wipe costs 7 polls. A wipe costs 2 + 101 + 201 more, which fits one poll per interlaced half of 200 rows plus overhead. If that arithmetic does not match what the wipe loop does, I need to look at it before trusting the number.

After the step, the box's own pixel at position + 40 must show the fade. When the colour changes, the new target comes from the random draws following the bounce draws, via ComponentOf, and the box shows fade step 99. Otherwise it is the case's fadeStep. The fade subtracts delta × f / 100, rounded toward negative infinity for negative products. I mirror that rounding explicitly, since truncation would differ for the negative green delta. When f is 0 the box is plain TargetColor.

Edge cases covered are the countdown above zero with no bounce (no wipe, countdown unchanged at 1), a restart to EraseBounceCount (960) after a triggered wipe, and non-positive EraseBounceCount staying as given. If any of these fail against the current step, that step's ordering needs fixing, not the test.